The file-chooser abstraction can only pick files to open or a name to save to. There is no way to ask the user for a directory. Features that need a destination or source folder need that, and tests need to be able to script it like the other dialogs.

Right now FileChooser has two pure virtuals, openFiles and saveFile. QtFileChooser forwards them to QFileDialog with its parent widget, and the scripted test chooser answers from queues. I want a third operation that returns a chosen folder, or an empty string on cancel, matching the saveFile convention. I'm making it a plain virtual with a default that returns empty rather than another pure virtual. That way any other FileChooser subclass elsewhere in the project probably keeps compiling. It behaves as if the user cancelled, which callers already have to handle.

QtFileChooser overrides it with QFileDialog::getExistingDirectory, passing m_parent, the title and the starting folder. The ScriptedFileChooser in the tests gets a folderAnswers queue. It records the title like the other methods and returns empty when the queue runs dry. Tests should pin down that a queued answer comes back, that an empty queue means cancel, and that the title is logged.